With date prefixes turned on, a file that has no valid modified date is left with no prefix at all, so it sorts apart from the dated files. It should get an empty date part, just the "_" separator. Also, sidecar files of a video should keep the final name they were already given and not be renamed again.

Right now final_name_of picks the dated form only when options.date_prefix is set and job.modified_text is non-empty. A file without a valid date therefore falls back to the plain form. The wanted naming is a dated form with an empty date, which yields a bare "_" date part. So the guard on modified_text has to go, and the comment has to say the new rule. I probably need to check that the dated form with an empty date_text really renders as "_" followed by the name and not something odd. short_names still takes precedence.

In assign_new_names every job's final_name is overwritten. A sidecar that some earlier step has already matched to its video's final name would lose that name. So I only compute the name when final_name is empty. The temp name is still derived for every job from whatever final_name ends up being. The code that fills in sidecar names earlier still needs a look. Tests should pin down three things: an undated file with date_prefix on gets the lone "_" prefix, a job with a preset final_name keeps it, and the temp name is built from that name.